The fuzz harness builds the appended pack's big-endian length with a statement whose first line runs past the project's usual column limit. It should be wrapped to fit, with no change in behaviour, so formatting checks stay clean and the code stays readable.

In LLVMFuzzerTestOneInput, once check_appended_pack reports a pack with no fault, I read the trailing four bytes of rest as a big-endian size. I shift each byte into place by 24, 16, 8 and 0 and OR the results together. I then pass rest.last(length) to expect_library_unpacks and load the datafile. The logic is fine. The problem is layout: the first line of the expression holds two shifted terms and is too wide, probably more than the formatter allows.

I will only re-break the expression. The 24-bit term goes on its own line, the 16- and 8-bit terms share the next, and the last byte goes on a third line, aligned under the first operand. I considered pulling the read out into a helper, but that would add surface for what is only formatting. No tokens, precedence or values change, so no test changes. The existing fuzz corpus should behave identically.